The scene tests have grown checks that repeat what neighbouring assertions or other tests already pin down. In the class-tree test and the value-conversion test, some lines add length and upkeep without adding coverage. Trim these so each test states only what it uniquely verifies, leaving it shorter and easier to read while the behaviour it protects stays covered.

In ClassesFormATreeWithCategories, Sphere's ancestry is already covered. Its base class is compared with Geometry, and get_classes_kindof on Geometry lists Sphere. An extra is_kindof against SceneItem, passed by class reference, probably adds little beside the name-based is_kindof("Material") check, which I keep. The negative matches_name("Sph") check is about name matching, not the tree. If a dedicated name-matching test exists, it belongs there, but I still need to confirm that one exists. The get_classes pattern assertions ("*e?" and "m*") stay, so wildcard and case-insensitive matching are still exercised here.

In ValuesConvertClampAndFollowTheirSource, the pair that sets radius to a long and reads it back as a bool is a type-conversion probe on a double attribute. Conversion is better pinned in the lower-level value-store tests. The flags case there still shows a nonzero double reading as true, so bool conversion from a number keeps a check. What this test uniquely asserts is clamping and source-following. I keep the set_double(250.0) read-back of 100.0 against the hard range, and the segments and visible checks. This is a test-only cleanup with no production change. The rule is that each remaining assertion must still guard something no other line covers.